The small-file lane path only handles records that ask for CRC-32, SHA-1, MD5 and SHA-256. Any other digest, such as SHA-512, BLAKE2b, SHA-3, XXH3 or BLAKE3, sends every small file down the slower one-at-a-time way. Small files should stay on the fast path whatever digests are selected, and produce the same facts as the usual way.

Right now `SmallFileLanes::Make` returns null as soon as the selection holds anything beyond the four known digests, or when neither MD5 nor SHA-1 pays off in lanes. So wide records never batch. My plan is to hash the extra digests from the bytes already read, through a `FileHasher::HashOthers` on the in-memory span. That result then has to land in `FileFacts` exactly as `FactsGatherer::Gather` moves it today. Rather than copy that block of moves from SHA-256 through BLAKE3, I'll pull it out of `Gather` into a free `TakeOtherDigests` declared in the header. Both callers then share it, and `Gather` still fills CRC-32, SHA-1 and MD5 itself and returns the facts as before.

The lanes class needs its own `m_Others` selection. SHA-256 goes into it only when the SHA instructions are absent. When no lane digest is wanted, a batch should be sized by the reader's batch limit instead of the lane count. If the digest service fails, `HashOthers` clears the texts and the file goes the usual way. Tests should run several selections, including CRC-32 alone, and check them against the one-at-a-time oracle.